Every element call first asks `Desktop::is_own_window` whether the window belongs to the calling thread. Each time, that check takes the desktop lock and looks the window up, which is a real cost on a hot path where the answer almost never changes. The check should become cheap when the same thread asks about the same window again. The answer must still be exact. It has to turn false once the window is destroyed or its thread ends, and it must never carry over to another thread or another desktop.

Today `is_own_window` takes `mu_`, calls `find(window)` and compares the record's queue thread with `std::this_thread::get_id()`, on every call. The owning thread asks this before each element call, so the same question with the same true answer pays for the lock and the lookup each time. A true answer can only become false when some window ends. I plan to keep a thread_local record of the last true answer. It holds the desktop's `serial_`, the window id and the value of a process-wide counter of window ends. A hit on all three returns true without locking. Using one global counter that any window end bumps is coarse, but it needs no per-window state and nothing to invalidate. The cost is an occasional extra slow lookup, and that is cheap. On the slow path I read the counter under the lock and before the lookup. If an end happens while I am looking, the stored value is then already stale.

The counter only works if every path that removes a window bumps it. Those paths are `destroy_one`, the failed-backend branch in `create_window`, `reap_dead_threads_windows`, `~Desktop`, and `ThreadQueue::end`, which ends a thread's windows. Keying on the desktop serial stops a handle with the same id on another desktop from matching. Keying on the thread comes for free because the record is thread_local. A null window never takes the fast path.

The test should cover several cases. Asking twice stays true. Another thread sees false. It should build a second desktop and make windows on it from another thread until it hands out the same id, then check that neither desktop confuses the two windows. After `destroy_window` the answer is false. A window made by a thread that has since exited is no longer its own.